The numeric codes for message-box buttons and answers (4/64 for the buttons asked for; 1, 6, 7 for the answers) are written out in two places: the form's ShowMessage and the box log. They can drift apart. I want one shared source of truth so that the handlers and the log always agree.

Today Form1::ShowMessage turns the int it receives into BoxButtons by comparing it against BoxStyle::yesNo. It then maps the BoxAnswer back through a switch into BoxResult::yes, no or ok. Those constants live in the form's header. Separately, the box report's anonymous namespace has its own numberOf overloads, which hardcode 4 and 64 for the buttons and 1, 6 and 7 for the answers. The same table is kept twice, in two forms. I could have the report include the form header, but the runtime shouldn't depend on the show's window. So I'm moving the mapping into a runtime header, BoxCodes, with of() for both enums and buttonsOf() for the reverse direction. Both the form and BoxReport will use it, and the old namespaces and helpers go away.

One edge case is worth keeping: any buttons value that isn't yesNo should still mean Ok, as the current comparison does. A test should check that of(YesNo)==4, of(Ok)==64, that the answers come out as 1, 6 and 7, and that buttonsOf(4) and buttonsOf of any other value give YesNo and Ok. I still need to check whether other handlers refer to BoxStyle or BoxResult by name.